When the store is broken, for example when the events stream key has been replaced by a key of another type, the fleet registry stops keeping the cluster-wide list of players. Reads fail, and the reader gives up silently. A registration whose write was refused is never written again. Once the store is healthy again, every instance should catch up on its own without any restart, and a broken store should not make it spin.

Today the XREVRANGE callback in Reload returns quietly when the reply is not an array. The reader therefore stalls until it reconnects, and that may never happen, because an error reply is not a disconnect. In Publish, a reply that is not a valid serial simply returns, trusting a later store-up to rewrite the entry. A type error is not a store-down, though, so the own entry keeps its provisional serial and the other instances never see it. I could reload at once after an error, but against a store that stays broken that becomes a busy loop. Instead I keep a timer and reload after a pause of about a second. I also bump readerGeneration_ so that nothing from the failed round carries on. A null reply still just returns, since the reconnect reloads anyway.

For writes, each heartbeat scans order_ from kProvisionalSerials upward. It republishes the own entries (owner null) that are still provisional, but only those without a write already in flight. For that I need a per-entry publishing flag, set in Publish and cleared in the reply if the token still matches. The test should replace the stream with a string, register a player during the outage and check that instance b still answers. Then it should delete the key and expect the other instance to list all three players eventually.